A symbol can be asked for by name before its custom painter has been registered. When that happens, the blank pixmap drawn at that moment stays in the cache and is served from then on, so the symbol never appears even after registration. The renderer also tries to load an SVG resource that does not exist. Symbols should show correctly whatever the order of registration and first use.

Right now symbolPixmap keeps a function-local static QHash keyed on name, side, tint and device pixel ratio. On a miss it draws with the registered painter if there is one. Otherwise it builds a QSvgRenderer from resourcePath(name) and renders only when isValid(). If a widget paints before registerSymbol runs, nothing is drawn, and the result is still stored under that key. Registering the painter later has no effect on that entry. The cache is hidden inside the function, so registerSymbol has no way to reach it.

I'll move the cache into the anonymous namespace beside painters() and have registerSymbol clear it. That is simpler than tracking which keys belong to which name. Clearing everything costs little because registration is rare and probably happens at startup. Blank results could be skipped from the cache, but then a symbol with no painter and no SVG would be redrawn on every call, so invalidating on registration seems cleaner. I'll also check QFile::exists before building the QSvgRenderer, which matches how hasSymbol already tests for a resource. A test should request an unknown name, register a painter for it, request the same name again, and expect non-blank pixels the second time.